Loading a bank or program state pauses audio processing, but if the load throws partway through, processing is never resumed and the plugin goes silent. Processing must resume whenever a load ends, whether it succeeds, fails or throws, and this should be covered by a test.

Today LoadBankState and LoadProgramState call suspendProcessing(true), then take the bank lock and load, then call suspendProcessing(false). Any exception from LoadBank, GetCurrentSlotBlob or the smoothing code skips that last call, so the processor stays suspended for good. I could wrap each body in try/catch and resume before rethrowing, but that repeats the pattern at every call site and is easy to forget next time. A small RAII guard that suspends in its constructor and resumes in its destructor fixes the whole class of bugs. I make it non-copyable, and I document it as not nested, because suspendProcessing is a plain flag and an inner guard would resume early.

I place the guard inside the existing inner block, before the ScopedLock. The lock is then released first and suspension is lifted after it, so processing stays held back for the whole time the lock is held. The post-load work, such as the engine stream update, still runs after resuming, as it does now. The test pins down two things: that isSuspended is true inside the scope and false after a normal exit, and that it is also false after an exception thrown from within the scope.